When a document is written to HTML with placeholders not kept, the run writer cuts each run's text at every U+FEFF placeholder and escapes the pieces one by one. The markup helpers should be able to drop placeholders themselves in one pass over the text. The result must be byte for byte what the piece-by-piece writing gives today, including for odd characters.

Today `HTMLRunWriter::writeRun` handles `keepsPlaceholders` being off with its own loop. It finds each U+FEFF, passes the text before it to `HTMLMarkup::appendText`, and passes the tail at the end. So the knowledge of what a placeholder is sits in the run writer, and every placeholder starts a fresh escaping call. I want `HTMLMarkup` to offer `appendTextWithoutPlaceholders`. I don't want to copy the one-pass loop, so both it and `appendText` will call a shared `appendTextDroppingPlaceholders` with a flag. U+FEFF is at least 0x80, so it always ends an ASCII stretch and lands in the non-ASCII branch. Only that branch needs to know about placeholders: the stretch stops at one, and the placeholder is skipped. The run writer then just calls the new function.

The subtle case is a placeholder between the two halves of a surrogate pair. Cut into pieces, each half is encoded alone, so if the stretch ran on through the placeholder, the output would differ. That is why the stretch has to end at the placeholder, exactly as a piece boundary would. The test should build the expected output by the old splitting method and compare. It should cover text with placeholders at the ends, side by side, among ASCII and among other characters, an empty string, text with none, and a split pair. It should also check that no BOM bytes remain.